After the event page's log or summary rows are replaced at once (a new read, emptying the log, another filter), the table views can keep a current cell or selection beyond the last row. When rows arrive again, those stale positions move onto cells that do not exist. Replacing the rows should clear any current cell or selection that no longer fits the table.

Right now EventLogModel and EventSummaryModel each have an identical LayoutChanged that just emits layoutAboutToBeChanged and layoutChanged. Persistent indexes the views hold for their current cell and selection are left untouched. When the new row count is smaller, or zero, those indexes point past the end. A later beginInsertRows/endInsertRows from RowsAppended then shifts them further, onto rows that don't exist. I'll move LayoutChanged into one shared base class between QAbstractTableModel and both models. Between the two signals it walks persistentIndexList() and sends every index with row at or past rowCount(), or column at or past columnCount(), to an invalid QModelIndex through changePersistentIndexList. I won't reset the model, because that would also throw away indexes that are still valid. Both constructors have to name the new base.

The page-level work on read handling goes alongside this. A test should shrink or empty the rows with a selection on a high row, call LayoutChanged, then append rows. The view should have no current index or selection there, and indexes inside the new shape should be kept.